Sound commands in level scripts do not reliably reach the game's music. A script that asks for a music track should switch the canvas's current track, so level music follows the scripts (for example the village's track at scene start). Requests that are sound effects rather than tracks should leave the current track alone.

The script command word for sound is opcode 9 with sub-op 7 and sub-id 0. It carries an argument a at bit 6 and an argument b in the low bits. The rule I want is this: when a is below 15 and b is 0, the command is a music track, numbered a - 1, and it should go through the canvas's music so that nMusicTrack ends up holding it. Anything else is a sound effect and must not touch the track. I still need to check exactly what runScript does with this opcode today and how the canvas decides when to switch tracks. The canvas probably only switches while bMusicOn is set, so the test turns music on first.

The test should run the cases one after another on one canvas, so each case either changes the track or leaves it unchanged. First, a = 3 with b = 0 sets track 2. Next, a = 20 and then a = 3 with b = 1 both leave it at 2, because they are effects. Then a = 1 sets track 0. Finally, a = 15 is exactly at the bound and counts as an effect, so the track stays 0 rather than becoming 14. The scene-start test for the village also expects track 0 once music is on.